Text from a database whose encoding is not UTF-8 (LATIN1, for example), or from a role or database with its own client_encoding, can reach the program and the tests in that encoding instead of as UTF-8. The program's text and the tests' SQL are UTF-8, so non-ASCII data gets garbled or rejected. Sessions should talk UTF-8 whatever the server or database is configured with. Tests need to be able to create scratch databases with a chosen encoding, so this behaviour can be checked.

Today `connect_admin` opens its admin connection with only host, port, dbname, user and password. The session encoding is therefore whatever the server, database or role defaults to. The SQL that tests send is UTF-8 text, so a LATIN1 database would read those bytes as LATIN1. I am adding `client_encoding` set to UTF8 to the connection keywords. Passing it at connect time instead of running a SET afterwards means it applies from the first statement and takes precedence over a per-role or per-database setting. The application's own connection gets the same keyword. SQL_ASCII databases need separate handling there, but the admin helper only drives test setup, so I am leaving it alone.

To test a non-UTF-8 database, `ScratchDatabase` has to create one with an encoding. I am giving it a third parameter, `create_options`, defaulting to empty in the header so existing callers don't change. When it is non-empty, it is appended after the quoted name in CREATE DATABASE, as in ENCODING 'LATIN1' TEMPLATE template0. It is raw SQL from test code, so no quoting is applied. Tests should create a LATIN1 scratch database, insert non-ASCII text through these UTF-8 connections, and check that it round-trips unchanged.